Importing database CSV text is slower than it should be on large files. Both the pass that only counts lines and the pass that reads fields into items spend their time searching the same bytes again and copying every plain field into a buffer before storing it, even though most fields are one unbroken run of text. I want CSV import, with and without storing, to be noticeably faster on big sheets with long rows. It must give exactly the same line counts and the same stored numbers and texts as now, including quoted fields, doubled quotes, embedded line feeds, code sequences and a last line without a line feed.

Today the counting path, CountCsvLines, calls FindStop after every stop byte. FindStop scans a word at a time for quotes, commas, line feeds and CODE_LEAD, or only quotes and leads inside a quoted field. Each call starts a fresh search from the current position. On a sheet of many short comma-separated fields, that means one search setup per comma. The reading path, CsvReader, appends each plain run to Field() and then StoreField hands that buffer on. So every plain field is copied once even when it is the whole field and could be used in place.

For counting, I want to find the stop bytes of a 64-byte block once and then walk from one to the next with bit tests. A small class can hold one mask per kind (quote, comma, line feed, lead) for the current block. Next ORs in only the kinds the state asks for, clears the bits below the position, and takes countr_zero. Where SSE2 exists, four 16-byte loads, each compared against the four kinds, fill a full block. The tail block and other processors use a byte loop. FindStop also gets a 16-byte SSE2 loop ahead of its word loop, which speeds up PlainRunLength in the reader. The SSE2 loops sit behind __SSE2__, so builds without it keep the current behaviour.

The larger gain is to skip commas where they cannot matter. In the counting pass, plain bytes never leave START, so the only states are START, QUOTED and AFTER_QUOTE. In START, a comma only sets fieldsPassed and stays in START. fieldsPassed is reset at each line feed and is read only to decide whether a last line with no line feed counts. So in START I can ignore commas entirely. In AFTER_QUOTE, a quote changes nothing, so I search only commas, line feeds and leads there. That lets the quote branch set QUOTED unconditionally, because it can now be reached only from START. To keep the last-line rule exact, I remember where the last line began. If the scan ends in START with fieldsPassed false, I count that tail again with commas included. A template flag picks between the two scans and keeps both cheap. I need to be careful about what position the re-read starts from, because the tail must be exactly the last line.

For reading, I keep a string_view of the run while it is the whole field: run_ is empty and Field() is empty. Any further bytes go through a helper that first flushes the view into the buffer and then returns it. Those bytes are a doubled quote, a quoted comma or line feed, code bytes, or a second run. So every current `Field() +=` site changes to use the helper. StoreField takes the view, or the buffer when there is no view. Numbers parse from it, which means FieldNumber has to accept a view. A text either is converted into the field buffer, when the data is not UTF-8, or is pushed as a view into the source text. That is valid only if PackedTexts::Change holds a view and the line's texts are set before the input goes away. I still need to look at Change and at when changes_ are applied to confirm this.

There are edge cases. A stop can fall exactly on a block boundary. A text can be shorter than 16 or 64 bytes. A lead byte in any state needs its following bytes skipped. The count can return early when it reaches `count`.

Tests should compare counts against expected values for texts with quoted commas and line feeds, doubled quotes, quotes after closing quotes, lines longer than a block, a trailing line feed, and a last line made of one bare field or of several. They should also check that imported numbers and texts are unchanged for UTF-8 and code-page input, including fields split by escapes.